When an encrypted upload is refused with a conflict, callers can't tell a stale-version conflict (another device changed, moved or removed the node first) from a name already in use. Both come out as the same generic conflict. Upload conflicts of this kind should be reported distinctly, so callers can handle them correctly.

In uploadEncryptedFile there are two places that catch E2EEError: one around the POST to "uploads" and one around the whole upload. Today, on a conflict kind, each calls forget() and rethrows the original error. The journal is dropped correctly, but the caller only sees a plain conflict. Here the conflict means the service holds a newer revision than the one this upload follows, so it is a version conflict. The new E2EEVersionConflict subclass carries Case::conflict. That lets me throw it instead of rethrowing, and anyone catching E2EEError by kind still sees a conflict.

I'll restructure both handlers to rethrow anything that isn't a conflict unchanged. For a conflict I keep calling forget() first and then throw E2EEVersionConflict. The DesktopError 404/410 path stays as it is. FileCommit and sendNodeRecord are being converted the same way, so upload conflicts should match them. A test should check that a conflict reply from "uploads" surfaces as E2EEVersionConflict, still has kind conflict, and still clears the journal. Non-conflict errors should pass through untouched.